Inspecting a mission plan copies both decoded images into the summary, even when the caller, like the command-line info and plan reading, only needs each image's size and SHA-256. On large plans this extra copy raises peak memory. Inspection should report size and digest without having to hold the bytes.

Today inspectMissionPlan fills PlanSummary::Image with a full copy of the decoded bytes whenever the image is clean. imageOf does this from the view the read produced. The tool then computes SHA-256 itself with nettle over image.bytes, and info and planTextsOf only ever use the size and the digest. So for a big flash image we hold the document plus a second full copy of the image, only to hash it. I'll compute the size and a lower-case hex SHA-256 in imageOf, straight from the view, using a shared digest helper. The bytes get copied only when a new withBytes parameter asks for it. It defaults to true so existing callers keep the bytes.

An image that is not clean gets neither size nor digest, and it returns early. The tool's imageText and imageJson then read image.size and image.sha256. Its local sha256 function and the nettle include go away, and both inspect calls pass false. A test should check that the size and digest match with withBytes either way, and that bytes are empty when it is false. The peak-memory bench on large shapes should stay within its bound.